Lines the live session hands out carry only their text and style, with no place on the station's timeline. So the history panel cannot keep real times for transcripts and translations, and an SRT export from the history cannot show when anything was said. Each line from a live session should carry its start and end time on the station's timeline, and the history should keep those times for every row. The window test for the history panel should check this. The helper that finds a refusing loopback address is now shared, so the window tests should use that shared copy rather than keep their own.

Right now the window test feeds the history panel by calling the session's OnLine callback with a bare TSubtitle: text, colour, size and the transcribe flag. That matches what the session hands out today. Because of that, the history has no From or To for a line and can only stamp rows with arrival time. The session test that goes with this work expects the SRT export to show each transcript at its chunk's start plus the segment's own times, and each translation spanning the segments it translates. So the line type passed through OnLine has to grow a From and a To, and the window wiring has to pass them on to the history's AddLine.

In this test I build each line with the subtitle fields plus two times. I express the times in seconds and convert them to the day-fraction TDateTime by dividing by kSecondsPerDay, the same way the session test does. The first English line runs from second 1 to 2, its French translation from 1 to 3, and the second English line from 2 to 3. With real times, the translation's row should sit next to the English line it starts with rather than at the end. Row 1 should now be "Bonjour de la radio", where it used to be row 2. That ordering probably comes from the history placing rows by their times, and it is worth confirming in the model that ties on From resolve the way the test assumes.

The test should pin down three things: the row count is still three, the station name still lands on the rows, and the translation row's FromRole and ToRole read back exactly the times given. I use EXPECT_DOUBLE_EQ on those two values, and the message says the session's times are kept. The screenshot and the toggle-off check stay as they are.

The refusing-address helper is duplicated in this file and in the station editor tests. The shared test support now provides RefusingAddress along with SaveScreenshot, so I drop the local copy and its socket headers and bring in test::RefusingAddress with a using-declaration. Other OnLine subscribers in the app, and any other tests still built around TSubtitle, need a look so they compile against the new line type.